Importer plug-ins open picture files by name with no check on what the path is. A FIFO or device under a picture's name can stall or mislead an import. Plug-ins also cannot learn a file's size to refuse headers the bytes could never fill. The shared support code should offer both.

The shared plug-in support code has helpers for extensions and palette entries, but nothing for opening a file. So each importer opens paths its own way. The JPEG describer had its own non-blocking open plus an fstat for S_ISREG. Now that a common OpenRegularFileToRead exists in the platform layer, I want plug-ins that read through stdio to get the same guard. So I add OpenToRead, which wraps the descriptor with fdopen in "rb" mode. If fdopen fails, the descriptor would leak, so I close it in that case. A negative fd gives nullptr.

I also add FileLength(fd), an fstat size that returns -1 on failure. The GIF importer needs it to compare the file's bytes against width times height through CodedBytesCanHold before decoding. The TIFF importer probably does the same with its strips. The includes for fstat and close should be checked in this file. Tests should cover a FIFO path refused without blocking, a normal file readable through the FILE*, and the reported length matching the file size.